Releasing a row on a server engine costs an extra round trip: the final update or delete goes to the server, and then the unit's commit goes separately. Within a unit of work, that last write and the commit should reach the server together in a single round trip. Error reporting and results must stay as they are today, and SQLite must keep working unchanged.

Today the release template reads the current row and reports a read failure. Then, if plan.gone says the row is gone, it deletes by key and reports delFunktion/delMessage. Otherwise it calls plan.more, clears the Dwn and Dna fields, updates, and reports updFunktion/updMessage. Each of these writes is its own call, and the commit that follows in the caller is a second trip to the server. The sql layer is gaining a WriteAhead scope. While it stands, Exec only notes the write and returns 0, and EndsUnit notes the commit. The engine then sends everything the first time one of those calls is actually made. Transfer_Row and ReleaseOperation are moving to that pattern, and this template should follow it.

I'll compute gone once and put the write into a lambda over a Row&. Inside a WriteAhead scope that is truthy, I run the lambda on a copy of the row, because more and Clear modify the record and the real row must not be changed by the noting pass. Then I call EndsUnit, and after that I run the lambda for real on row. The real call has to match the noted one exactly, with the same values and order; otherwise a commit that already went ahead gives -600. Running the same lambda on an identical copy guarantees that match, provided plan.more is deterministic, which I still need to check. Error reporting picks del or upd depending on gone. Outside a unit, or on SQLite, the scope is false and only the real write runs. A test should check that on a server the write and commit share one trip, that rc and messages are unchanged, and that the row's contents after release are the same as before.